When the home folder sits on a medium that stops answering, changing a setting in the instruments window freezes the whole program until the medium comes back. Changes should apply to the main window at once, the newest one should reach the file once the medium answers, and write failures should show in the main window's error box.

Today the OnChange handler set up in LoadInstruments first calls SetInstruments on the main window, then calls WriteInstruments(settings, path) right there on the UI thread. If the file system hangs, that call blocks, and so does the event loop. The fix I want is to hand each change to an object that owns the path and does the writing off the UI thread, so Write returns at once. If several changes arrive while the medium is frozen, only the newest has to be kept. Failures come back through OnFailure and go to form->Errors().Show. That is better than wrapping the existing call in a one-off std::async per change, which piles up threads and can write stale settings last.

The writer has to live in the application object. Its declaration goes after the main window so it is destroyed first, because it reports to that window. The handler captures only raw pointers. The test freezes a scratch ext4 mount and makes three changes on a thread of its own under a watchdog. It checks that the changes are handed over within 20 seconds and that, after a thaw and WaitUntilWritten, the file holds the last settings in a freshly made folder, with no failures reported.